"Save changes to Duvo" refuses only the service protocol names. A folder or protocol name that is not plain, for example one with a slash or "..", still reaches the instrument. Worse, the instrument's protocol is deleted before we know the new document can actually be loaded. Such names should be refused the same way service names are, and the existing protocol should be removed only when its replacement is loadable.

Today UpdateDeviceProtocol checks the cycle limit, then IsProtectedProtocolName. After that it writes the XML with list.WriteProtocolXml and, on success, goes on to delete and reload. The folder and name are never checked for plainness here, even though the helpers for that exist. IsPlainFolderName works on a normalised folder, and IsPlainName is the plain-name check that the other file operations now rely on. A document that WriteProtocolXml produces but IsLoadableProtocol would reject could still cost the user the protocol already on the instrument. I'll add a small IsUpdatableName(folder, name) that normalises the folder with NormalFolderName before checking it, and checks the name with IsPlainName. I'll fold it into the existing refusal branch so the user sees the same information box. The return value still has to tell the two cases apart, so I'll add a RefusedName outcome and keep ServiceProtocol for the protected names.

For the document, I'll chain IsLoadableProtocol onto the WriteProtocolXml check so an unloadable document takes the NoDocument path: an error box, nothing deleted. Refusing at the caller is better than relying only on DeviceFileOperations' own guards, because the user gets a clear message and no partial delete. Tests should pin down several things. A name containing "..", or a folder with a slash, returns RefusedName and sends nothing. DEFAULT still returns ServiceProtocol. An unloadable document returns NoDocument without calling DeleteDeviceProtocol.